Rendering with a settings file whose values nest very deeply crashes the process: resolving settings at a frame copies every value, and that copy goes as deep as the nesting, exhausting the stack. Such files should be handled without crashing, and animated settings should resolve exactly as before.

Right now settings_at_frame takes the settings as a const reference and builds a full copy, out, before walking its top-level items. It replaces each item that is_animated (an object containing "keys") with value_at for the frame. Copying a nlohmann::json recurses once per level of nesting, so a file with deeply nested values can overflow the stack during that copy, before any frame work starts. The copy is only there because the parameter is const. I want to take the settings by value and change them in place. A caller that no longer needs its settings can then move them in, and no deep copy happens inside the function.

Taking the settings by value only helps if callers pass an rvalue. A caller that hands in an lvalue still gets a recursive copy at the call site, so each call site still needs a look, probably to add std::move where the settings are not used afterwards. The declaration in the header changes to match. Whether destroying a deeply nested value also recurses is worth checking separately. A test should check two things. Deeply nested non-animated settings must pass through without crashing. Animated entries must still resolve per frame, and plain values must come back unchanged.